The level-meter conversion from mean square to display level exists as three separate copies. One is in the main processing path, one in the clearing path, and one in the trigger detector. Each copy carries its own floor constant and scale/offset numbers, so they can quietly disagree. A change to the meter scale would have to be found and repeated in every place. The version number and product text are also hard-coded in several spots. I want one shared meter mapping used by metering and trigger detection alike, so that the meters and the trigger threshold always read on the same scale.

Right now ProcessCore has a local Meter helper. It takes a sum and a frame count, adds kMeterFloor (5.01e-7), takes log10 and applies a scale and offset. The sensitive input setting uses 0.33454713 and 2.107647, and the normal setting uses 0.16666667 and 1.05. The clearing path has its own InputMeter helper with the same numbers and the same floor. TriggerDetect writes the sensitive formula out again in double precision. The constants match today, but only by copy and paste. The sensitive scale is the one the trigger level is compared against, so any drift between these copies would put the trigger threshold out of step with what the input meter shows.

I'll move the mapping into a small shared meters header. It will have named scales, kNormal and kSensitive. It will also have two functions: a float Level for the GUI meters and a LevelDouble for the trigger comparison, which already computes in double. The callers divide by the frame count themselves and pass in the mean square. I prefer that to keeping the sum and frame count in the signature, because TriggerDetect also halves the value to average over the two channels. Passing a mean square keeps that detail with the caller. In ProcessCore I convert frames to double before dividing. The clearing path divides sum0 by frames directly; that probably promotes to double already, but it is worth a check. The file-local kMeterFloor and both helpers go away.

The floor has to stay exactly as it is, so that silence still reads as the same minimum value and log10 never sees zero. The frames > 0 guards stay, so there is still no divide by zero. The trigger's double constants are the float constants widened, so LevelDouble should reproduce them bit for bit.

Separately, the version number and product strings will be replaced by shared constants in a version header. A test should feed known mean squares through both scales and check the results against the old formulas: zero, 5.01e-7, and a value near the trigger level of 1. It should also confirm that the input meter and the trigger agree at the threshold.